The public-key setting parser should accept keys exported by the real minisign tool. Its untrusted comment has no colon after "public key", while our own signer's file does. Users who paste a genuine minisign key must get the same key back as from our own export.

The round-trip test in the minisign tests only feeds parse_public_key_setting the output of signer.public_key_file(), which writes "key: " followed by the key id. The minisign tool itself writes the same comment without the colon, so that shape is never tested. If the parser matches the comment text strictly, or demands an exact decoded length, a real minisign key is probably turned away. I need to check the parser and make it tolerant of the comment wording. It should take the key id and key from the second line and not depend on the comment's punctuation.

The test builds the minisign form by dropping that colon from our own file and base64-encoding the result. One subtle point is that the file is one byte shorter, yet its base64 form still comes to kPublicKeySettingLength characters, because padding absorbs the difference. So a length check can't tell the two forms apart. Parsing has to handle the padding correctly. The test should pin the setting length, a successful parse, and that the parsed key equals the key from the colon form.